At the SEP cashier, a fee of an area other than the student's own is recorded only if the operator confirms it. When the operator declines, the window says nothing, so the operator cannot tell whether anything was saved. The administrator's justification of fees from the cashier (Alt + J) never asks about the area at all. It records a justification of another area's fee silently.

Both paths should ask the same question before recording anything. When the answer is Enter or "No", they should say that nothing was recorded, and the student should stay loaded. The justification should ask once for all the rows chosen, and before any reason.

In GrabarMovimiento the confirmation lambda builds the other-area question itself. It calls areaPropia and areaAjena, passes PreguntaAreaAjena to a Yes/No MsgBox that defaults to the second button, and returns false on anything but Yes. A "no" then comes back as Fin::Desistida and the window simply returns, with no message. Command3_Click builds a JustificacionSEP for each chosen row. Its preguntar lambda only asks for the reason through InputBox, so nothing stops a justification of another area's fee.

The check should live in one place rather than in two copies of the MsgBox call. It needs to give different wording for a payment and for a justification, and it must always tell the operator that nothing was recorded. So the cobro object should own a confirmarArea taking an ObraArancel, Cobro or Justificacion, built on the shared ConfirmarAreaAjena. That helper returns true when the area is the student's own, which means the caller no longer has to test areaAjena itself. The cobro path then reduces to one call ahead of the save question. I also want to update the comment at the Desistida return so it notes that the operator was told.

The justification loop is the harder part. The question must be asked once for all the rows, not once per row. It must come before the reason, and a lost-answer replay that settles a row without calling preguntar should not trigger it. I keep two flags outside the loop. areaConfirmada starts true when the area is the student's own. areaNegada is set when the operator declines. preguntar, which now captures by reference, asks the area question only while it is unconfirmed and returns false on a refusal. When a row ends Desistida because of that refusal, the loop breaks, so the other rows are not asked again. A plain cancellation of the reason still continues to the next row, as it does now. If the operator confirms on the first row, later rows skip the question.

Tests should run Enter, "No" and "Yes" against the other-area fee on both paths. Enter and "No" should produce the question followed by the matching "no se grabó nada" notice, with no rows, no print, and the student kept. "Yes" should record a row in the chosen area. A student's own area should be asked only the save question. Existing tests that expected a single message, such as the receipt-schedule one, now have to allow the area question to come first.